Untimed feeds to the message parser read the host clock on every chunk, even though most chunks of a stream complete no frame and never use that time. Frames completed by an untimed feed should instead be stamped with the time the first of them completed, one clock read per feed and none when nothing completes. Separately, the non-blocking `try_feed` path checks for queue room before the parser's lock is taken, so another feed can use up that room in between. The check needs to be asked under the parser's lock.

Today the untimed `feed(data)` forwards to `feed(data, host_time_now())`, and `try_feed` calls `host_time_now()` right after taking the lock. Both read the clock before parsing, for every chunk. `parse` and `parse_frames` then take a plain `double` and stamp each message with it through `set_host_time`. For a byte stream cut into small chunks, that clock read is almost always wasted. It also stamps the time the chunk was handed in, not the time its frames came out. I want a small private holder that is either given a time by the caller or reads `host_time_now()` once, on its first `get()`. `feed_locked` takes it by value, and `parse`/`parse_frames` take it by reference, so the first completed frame fixes the time and every later frame of the same feed shares it. An explicit `host_time` keeps its old meaning. The untimed `feed` now takes the lock itself instead of forwarding.

`try_feed` also has to change. Its caller checks `has_room` and the waiting-feed state outside the parser's lock, so the room seen is not the room used. The cleanest fix is to let the caller pass a predicate that `try_feed` asks after it gets the lock. Because the predicate can be any callable, I'll make it a template in the header, which means the out-of-line `try_feed` definition here goes away. The caller then needs a flag for a running waiting feed to replace its own try-lock, and that lives elsewhere.

A test should feed part of a frame untimed, note the clock, then feed the rest. The completed messages must carry a time no earlier than that note, and the two frames from the one feed must share an identical stamp.